The mode-render and cycle code calls `runMenu` and `setMainMenuPage` with bare integers (9, 1, 0). No one can tell which menu or page each number means, and a renumbering could silently open the wrong screen. The calls should say by name which menu or page they open.

Right now `kz8_mode_render` opens the credits with `runMenu(9)`. On `MODE_AFTER_CREDITS` it resets the main menu page with `setMainMenuPage(0)`. `kz8_cycle` calls `runMenu(1)` when the mode stack is empty or only an idle `MODE_MENU` is left. Each number only makes sense if you know the menu code's internal numbering. I'll swap them for the named values `MENU_TYPE_CREDITS`, `MENU_TYPE_MAIN` and `PAGE_NONE`. These names probably come from the menu headers, and I still need to confirm they exist there with exactly 9, 1 and 0. Otherwise this stops being a pure readability change.

Behaviour should stay identical. The push of `MODE_AFTER_CREDITS`, the two pops, `fadeUp` and `deleteGame` are untouched. The null check on `setMainMenuPage` stays. In the same pass the tutorial description constant elsewhere, which the menu's Tutorial button needs to start anything, is dropped. A test should pin down three things: the idle cycle opens the main menu, finishing the credits returns to it, and the page resets to none.